When a deletion is refused for lack of permission, the reason text tells the user to grant Full Disk Access or run as admin. That advice is macOS-specific and misleading on Linux. It should say the real cause: the item belongs to another user or is read-only. It should also say who can delete it: its owner or an administrator.

The permission reason for deletion currently reads "No permission (try granting Full Disk Access or run as admin)". It is the text behind code 1 in the reason mapping checked by DeletionReason. The Deletion test for a file owned by another user also expects it, both for the root-owned file and, when immutable, for the sticky entry. Full Disk Access is not a concept on Linux. There, a refusal almost always means a foreign owner, a sticky directory or a read-only or immutable file. So I am rewording the message to "No permission (owned by another user or read-only; run as its owner or as administrator)". This fits the related work that turns the Downloads access hint into a per-platform line instead of a fixed macOS string.

The message text probably lives in one place in the reason mapping, which I still need to check. Any UI or CLI output that matches on the old wording needs a look too. Both tests should compare the new exact string. That pins the wording for the code-1 mapping and for the real refusal path, including the immutable case.